The fuzzer's memory builder XORs every byte of the chosen base, the type byte included. Most inputs therefore give an old-type memory, and almost every new-type memory has a broken checksum. New-type parsing and its checks get little coverage past that first rejection. The base's type should survive, and a new type's checksum should stay valid, so that the rest of the memory is actually exercised.

Right now `memoria` picks one of four bases from the input. It then XORs every one of the 64 bytes with an input byte, and `Tipo_brenk` and `totck` are no exception. Any type other than the new type's value reads as old, so a random XOR almost never keeps a memory new. When it does, the checksum over the bytes up to `Zelmbrenk` is almost certainly wrong. The reader then stops at the checksum fault, and whatever sits behind it goes untested.

I'll save the base's type byte before the XOR and put it back afterwards. When that type is `tipo_nuovo`, I'll recompute `totck` as the `complemento` of the sum from the start through `Zelmbrenk`. This is the same formula the reader probably applies, and I still need to check that the range and the complement match it exactly. I rule out just leaving these bytes to chance: a bad checksum is already covered by its own fault flag, and a wrong type simply becomes old. So pinning these two bytes loses little.

The header comment on the input layout has to be updated to say that these bytes are exempt. A test should check two things. First, a new-type base with arbitrary XOR bytes passes the checksum. Second, an old-type base stays old.